The unit's MIDI ring between the host's MusicDeviceMIDIEvent calls and the plug-in is too small: it accepts 255 waiting events and refuses everything after, note-offs included. A dense block can therefore drop releases and leave notes hanging, which a user hears as stuck notes. The ring should hold far more events, 4095. When it does fill, a surplus note-on may be refused, but a release must never be lost. It should still reach the plug-in after the queued events, at the block's last frame.

Today the double-backed test fills the ring with 255 note-ons, sees the 256th refused, and checks that exactly those 255 reach the plug-in in order. That pins a fixed ring of 256 slots, one kept empty, with one rule for every message. Any note-off arriving after the ring fills is rejected just like a note-on. The note it should end stays down until some later all-notes-off, if one ever comes.

Enlarging the ring to 4096 slots (4095 usable) covers a very dense block, for example 300 on/off pairs over 8192 frames. A bigger ring alone only moves the cliff, though. The two kinds of loss are not equal: refusing a surplus note-on costs one note, while refusing a release leaves a note sounding. So once the ring is full, I still refuse note-ons but keep note-offs apart. I hand them to the plug-in after everything queued, stamped at the block's last frame so they cannot overtake earlier events. The plug-in's own event queue needs the same idea, since it probably had a bound of its own. That also means its dropping of events past 127 in one block has to go, and the rendering tests that relied on it must change.

The test should fill exactly 4095 note-ons and check that one more note-on is refused. A following note-off for note 5 must be accepted. After a 16-frame render, the plug-in should see 4096 events: the 4095 in arrival order, then last the 0x80 for note 5 at deltaFrames 15. The no-allocation test should still hold across render, MIDI and the drain, so the ring's storage must not grow on the audio path.